A widget placed beside the app bar's title with insertTitleTrailing lands in the wrong spot: it shows up at the very start of the bar instead of just after the title, and the title column keeps taking the spare width. It should sit right after the title, at the requested gap, with the spare space after it.

Right now insertTitleTrailing looks up row_->indexOf(title_) and calls setStretchFactor(title_, 0). But the constructor puts title_ inside a vertical layout that holds both the title and the subtitle, and only that layout is a direct item of row_. So indexOf probably returns -1, the insert position becomes 0, and the spacing, widget and stretch go in at the front of the row, ahead of the back button. The stretch call does nothing either, because title_ is not a direct child item of row_, so the title column keeps its stretch.

I will keep that vertical layout in a member, titles_, declared in the header beside the other row pointers. Then insertTitleTrailing can find which item of row_ is that layout, set its stretch to 0 with setStretch, and insert the spacing, widget and stretch right after it. I could also look the title up through the nested layout, but finding the column directly is simpler, and it keeps a subtitle in the same column. If the layout were ever missing, the index would run to the end of the row; the constructor probably always adds it. A test should check that the inserted widget's left edge falls after the title's right edge, before any trailing actions, both with and without a subtitle.